Map tiles look rough on high-DPI screens when the map is unrotated and at a whole zoom level. In that path tiles are copied onto whole device pixels and drawn without smooth scaling, which suits a ratio of 1 but scales them with visible blockiness at fractional or 2× ratios. Separately, a tile layer's record of which tiles are still fading in keeps entries for tiles that have left the view, so it grows as the user pans around. Tiles should look smooth on scaled displays, and the fade state should stay bounded to tiles actually on screen.

In `MapView::drawTiles` there are two ways to place tiles. When the camera is `aligned`, the painter is translated to the screen origin, rounded to whole device pixels using the device's `devicePixelRatioF`, so tiles meet without seams. Otherwise the painter takes the camera's full `worldToScreen` transform and turns on `SmoothPixmapTransform`. The aligned branch never sets that hint. At a device pixel ratio of 1 that is what I want, because each tile pixel lands on exactly one screen pixel and filtering would only soften it. At any other ratio, though, a tile is scaled to device pixels, and nearest-neighbour sampling makes it look blocky or uneven.

The fix is to set the hint in the aligned branch as well, on only when `dpr != 1.0`. I considered turning smoothing on everywhere, as the rotated branch does, but then the aligned path at ratio 1 would pay for filtering and might blur tiles that are already placed pixel for pixel. Leaving it off everywhere is the current bug. Tying it to the ratio keeps the exact copy where one is possible and smooths where scaling can't be avoided. The translation is still rounded to device pixels, so seams stay closed either way. One edge case is a painter with no device. The existing fallback already gives a ratio of 1.0 there, which means no smoothing, and that matches an ordinary screen.

The second problem is `group.fadeIn`. As far as I can tell, tiles get an entry when they first arrive so they can be faded in. Nothing ever removes entries for tiles that are no longer drawn. `group.missing` is replaced each frame by the freshly built `missing`, but `fadeIn` only accumulates. So a long pan leaves it holding keys for tiles far off screen, and a tile that returns may find old fade state. The loop in this function already collects the tiles it touches this frame in `seen`. After drawing, I can walk `fadeIn` and erase every key that `seen` does not contain, using the iterator that erase returns so the walk stays valid. This keeps the map no larger than the set of tiles in view. I would rather prune at this point than from a timer, because `seen` is exactly the information needed and it is only valid inside this call.

I still need to check how a tile that leaves the view and comes back is treated. After pruning it will have no fade entry, so whatever rule decides whether to start a fade applies again. That is probably fine, but it should be deliberate. The pruning also has to happen before `painter.restore()` and after `missing` is moved out, so the existing cleanup order stays the same.

While I'm in this file I'll also reflow it to the project's wider line limit. The same formatter pass touches the tests, `clipPolygon` and the camera code. That part changes no behaviour: the one-line bodies of `MapController::rotate` and `MapView::clampZoom` get split over several lines, and the expressions in the mouse, wheel and pinch handlers and in `drawPlaceholder` get rewrapped.

For tests, I want to render the map at an aligned camera with a device pixel ratio of 2 and check that a sharp edge inside a tile comes out blended rather than stepped. At ratio 1, the output should still match the source tile exactly. For the fade state, panning well away from a region and then checking that the group keeps no fade entries for tiles out of view would pin down the pruning, if the group can be inspected from a test.